When the simulator cannot bind the discovery address, it only says that binding failed. It also sets SO_REUSEADDR, so a second simulator can share the UDP port and silently take part of the probes. Starting should refuse a port that is already held. The message should name the address and port. The caller needs to be able to tell "address in use" apart from other failures.

Today `FleetServer::Start` reports failure through a plain `std::string& error`. The discovery socket sets SO_REUSEADDR before binding, and for UDP that lets two simulators bind the same address and port and split the probes between them. Separately, the bind error only carries strerror text. It does not say which address was involved, and a caller has no structured way to see that the cause was EADDRINUSE. I'll drop SO_REUSEADDR and add no SO_REUSEPORT, so a held port is refused. I'll then carry the failure as a `StartFailure` holding both the text and an addressInUse flag set from errno. That is more useful than parsing the message string in the command-line tool.

The header gains a `Start` overload taking `StartFailure&`. I keep the string overload for existing callers. `ControlPorts::Open` and the internal `Fail` helper switch to `StartFailure` as well. The messages name the discovery address and port, via a small helper that formats the address. The command-line tool can then exit with a distinct status when the address is in use. A test should bind the discovery port once, then start a server on it. It should check that the start fails, that addressInUse is true, and that the text names the address and port. It should also check that other failures leave the flag false.